For load tests the simulator only lets me set quote changes per instrument, so the total quote volume an entry produces depends on how many instruments it has. I want a `--quote-rate` option that sets total quote changes per second across an entry's instruments. The option should refuse bad values with a reason.

Right now `--tick-rate` sets `market.ticksPerSecond` directly, and each entry's `MarketGenerator` is built from `config_.market` as is. To hit a target aggregate rate I would have to divide by the instrument count myself, and the count differs per entry. I'll add a `quoteRate` field to `SimulatorConfig`, defaulting to 0, meaning unset. In `BuildEntry`, when it is above 0, I copy the generator options and set `ticksPerSecond` to `quoteRate` divided by the catalog's instrument count. I clamp the count to at least 1 so an empty catalog does not divide by zero. I derive the rate per entry at build time, not once at parse time, because only the catalog knows its size. The shared `config_.market` stays untouched.

Parsing mirrors `--tick-rate`. The value must be a number above 0 and at most 1e7, otherwise parsing fails with an error message. The usage text needs a line for the option. The CLI test should check that "20000" lands in `config.quoteRate`, and that "-5" and "lots" are both refused.